Graph plots with markers redraw slowly when many curves carry a marker at every point. With around 20 curves, each frame ends up with thousands of marker outlines. Each outline is stored in the scene as its own list of corners, and each one is drawn with a separate polygon call. Marker drawing should be much cheaper per frame. The picture must stay the same: the same shapes per curve number, the same marker spacing, and the same pixel positions. The scene should still let tests check each marker's outline.

Today `Curves` calls `MarkerOutline(MarkerShape(c + 1), at.x, at.y, rx, ry)` for every point that has a marker. It rounds each corner to pixels and pushes a whole outline vector into `SceneCurve::markers`. The painter then calls `drawPolygon` once for each of those outlines. Two things make this costly. Every marker allocates and fills its own vector. Every marker also costs one paint call, and with markers at every point across many curves that is thousands of calls.

Points are already whole pixels after `map`, so the outline shape is the same for every marker on a curve. I can compute the corners once around (0, 0), rounded with `ToPixel`, and keep them as `marker_corners`. `markers` then becomes just the points that carry a marker. A small `MarkerOutline(k)` on `SceneCurve` rebuilds marker k's outline for callers such as the tests. One thing needs care: rounding the relative corners and then adding an integer point should give the same result as rounding absolute corners. That holds only if `ToPixel` rounds consistently under integer shifts, which I should confirm. The painter can then collect every side of every marker on a curve into one `QLine` buffer and issue a single `drawLines` call. Each outline closes from its last corner back to its first, so it matches the old closed polygons. I compute corners only when `graph.Markers > 0`, and when markers are off `markers` stays empty.

The test should pin down three things. First, `markers` is exactly `line[0]`, `line[3]` and `line[6]` at spacing 3. Second, the shape sizes per curve stay as before: triangle, square, pentagon, decagon, then wrapping round. Third, a corner lands in absolute pixels on a marker other than the first, for example the third corner of curve 2's square at `line[6]`, offset by +3 on both axes. This checks that the offsets are added, not just the stored corners.